The HTTP service needs to handle request bodies, files and HTTPS on its own. Today a client can take as long as it likes to send a body, and many large bodies at once can use unbounded memory. A declared over-limit length is not refused straight away. Repeated Content-Length headers, a CR inside a header and a NUL in the path are not rejected. The connection count ignores the process's descriptor limit. Large files have to be loaded whole into memory. HTTPS needs a separate front process. Each of these should be handled by the service itself, with clear responses.

Today the service refuses oversized bodies with 413 and enforces header count and size limits with 431. It has a header deadline, kHeaderDeadline, and idle connections close after their own quiet spell. Once the header is in, nothing bounds the body. A client can keep a body half-sent for as long as it likes, and each body is only limited against kMaxPayload, never against the sum over all connections. Responses are plain body strings. The course tests reach HTTPS through a separate TlsFront that forwards to the service's port.

I want to add kBodyDeadline, counted from the end of a request's header, with SetBodyDeadline beside SetHeaderDeadline. I also want a shared kBodyMemoryBudget. Each pending request charges the budget for the room it reserves, growing in steps at least as large as what it already holds and capped at kMaxPayload. It gives that room back when it ends, and a body that would pass the budget gets 503. Charging on reservation rather than per byte keeps the atomic traffic low and matches what the string actually allocates. Blocks of kOwnMappingFrom and larger should go back to the system when freed, so closed bodies do not linger in the process. A declared Content-Length over the limit should be answered with 413 before any body is read.

For files, SendFile records a path, offset and length in the response and clears the body. The data is read from the disk as the connection takes it, through a small buffer, and a file that cannot be opened becomes a 404. TLS moves into the service through UseTls with PEM texts, using TLS 1.3, or 1.2 with ECDHE and AEAD suites only. One gain is that the header deadline can start at accept for the first request, so the handshake falls under it too, which a separate front could not do. The connection ceiling should probably follow the descriptor limit, keeping kReservedDescriptors back, and running out of descriptors must not turn the accept loop into a spin. The course tests drop TlsFront and call UseTls. The site's own changes ride along separately.

Tests should check each of these:
- a trickled body is cut off at the body deadline
- concurrent large bodies past the budget get 503, and the budget is restored after the requests end
- an oversized declared length gets 413 without the body being sent
- repeated Content-Length, a CR in a header and a NUL in the path each get 400
- a SendFile range returns exactly the requested bytes, and a missing file returns 404
- HTTPS works directly against the service's port